The Qt backend header and related sources and tests do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some lines run past the column limit. This makes formatter checks fail and puts formatting noise into real diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this header, QtImage (both the const and non-const overloads) and QtColor are written as one-line inline functions with the body on the same line as the signature. The formatter's current settings probably do not allow short functions on a single line, so it would break each of them open. The sibling Bitmap sources have the same pattern in accessors such as Width, Height, IsEmpty, Clear and ScanLine. The tests also have lines past the column limit and trailing comments that are not aligned. I am running the formatter over these files instead of hand-editing only the spots I notice, because the goal is output the tool accepts as it is.

Nothing semantic changes. QtColor still unpacks the low byte as red, the next as green and the third as blue. The overloads keep the same return references. The string building for the StaticText cache key only rewraps; the concatenation order stays as it was. The existing tests should pass unchanged. A formatter check in CI would make sure this stays in place.